When the editor ends without Exit, as in a crash, any change to the drawing that was never saved to a file is lost. The editor should keep a copy of such unsaved changes. On the next start it should offer to bring that copy back, asking yes or no. The test fixture needs a way to simulate such a restart and to answer that question.

Today the fixture's SetUp only resets interaction state and installs message and file-dialog handlers, and nothing can end one editor and start another inside a case. Once start_editor creates a RecoveryCopy and, on the first event-loop turn, calls offer_left_copy, the tests face two problems. The first is that the offer asks a yes-or-no question, so I install a question handler. It records each text in questions and pops answers from question_answers, returning false when none is left. TearDown clears that handler. The second is that the copy is written somewhere under XDG_STATE_HOME, so every case gets its own TempDir set through setenv. That keeps cases from seeing each other's leftovers and keeps them away from the real user state.

For restart I deliberately skip Exit, since a crash would leave the copy in place. Before tearing down the canvas context, the dialog and the list, I wait up to five seconds for the recovery writer. Then I clear functions and state, call start_editor again, wait for the window to be exposed, and settle so the queued offer runs. Tests should pin down that a restart shows the question, that a yes brings back the unsaved drawing and a no leaves it empty, and that nothing is offered after a save.